When the application state is reset (a restart within the same process, as tests do), archive writes for notifications that are still queued may not have reached disk yet. After a reset, every write asked for beforehand should already be on disk, so the next run reads a complete archive.

Today every notifications archive write goes through one serial dispatch queue, built lazily in archiveQueue(), so writes land in order. Nothing ties that queue to the reset sequence, though. A restart can begin while writes are still pending, and the next run may load the old snapshot or race with a late write. Other subsystems are gaining GlobalStateReset hooks at the Threads stage, which drain the global pool and cancel network transfers. The archive queue needs the same kind of hook: at the Threads stage it calls NotificationsManager::waitForPendingWrites(), which probably exists already and still needs a look.

I only want to wait if the queue was ever made. Calling archiveQueue() from the reset would create a queue just to drain it. So I set an atomic flag when the queue is first used and check it in the hook, the same way the pool and engine hooks do it. A test should queue several writes, reset, and then find that the last snapshot is on disk. It should also check that a reset with no prior write does not block.